Several dialogs convert between QDate and the masked edit's numeric date value (days since 30 December 1899) on their own. The export dialog, the evaluation form and the search dialog each keep their own base date and floor-and-add-days helpers. The same conversion is copied three times, and the copies could drift apart from the encoding the mask layer already uses. Callers that only want a calendar date should be able to read and set a masked date field as a date directly. The conversion should then live in one place, in step with how the mask encodes dates.

Today the export dialog keeps a file-local kDateBase of 30 December 1899 and two helpers. toDatum turns a QDate into days since that base, and fromDatum floors a double and adds that many days back to the base. Every place that moves the period between the date fields and m_periodStart/m_periodEnd goes through these helpers. That covers coarseClick, applyRange, setFineEnd and SpinEdit_JahrChange, each calling SetDatum(toDatum(...)) or fromDatum(AsDatum()). The evaluation form has its own fromDatum, and the search dialog has a dateOfDayNumber doing the same floor-and-add. The mask layer already encodes dates itself in EncodeMaskDate, as a Julian day minus DayNumberOffset. So there are two separate ideas of the epoch that only agree by assumption.

The need is a single conversion that sits next to EncodeMaskDate and DecodeMaskDate and uses the same offset. I'll add MaskDateToDate and DateToMaskDate to the mask module. MaskDateToDate floors the value, adds DayNumberOffset and calls QDate::fromJulianDay. DateToMaskDate is toJulianDay minus the offset. On the edit classes I'll put AsDate on TVELKCostomEdit, built on AsDatum, and SetDate on TVELKEdit, built on SetDatum. Dialogs then never see the double at all. The header needs QDate included for both declarations.

I could instead keep the free functions and just share them across the dialogs. But the widgets are where the double comes from, and nearly every call site is "field to date" or "date to field". Putting the methods on the edit removes the noise at each call. The search dialog is the exception: it already holds the raw from/to doubles, so it calls MaskDateToDate directly. I'm not adding SetDate on the DB-bound edit, because nothing here needs it.

Edge cases. The floor matters for values with a time fraction, and for negative values before the base date, where truncation would round toward zero and land on the wrong day. The header comment should say that the count goes down for a fraction before 30 December 1899. AsDatum documents that an empty field gives 1 January of year 1. AsDate must map that to the same QDate the old helpers did, which holds if DayNumberOffset is the Julian day of 30 December 1899. That is worth checking against EncodeMaskDate. An impossible date still raises SurkError from AsDatum, and AsDate just passes that through. The Bis-before-Von check in applyRange compares the QDates as before.

Once the callers switch, the local kDateBase, toDatum, fromDatum and dateOfDayNumber become dead code, and so does the cmath include in each of those files. kDateMask stays in use. I should grep for any other copies of the 1899-12-30 base in other dialogs and move them over too.

A test should round-trip a few dates through DateToMaskDate and MaskDateToDate. It should use 30 December 1899 itself, which must map to 0, plus a leap day and a date before the base. A fractional value like 1.75 must give 31 December 1899, and -0.25 must give 29 December 1899. At widget level, SetDate followed by AsDate on a date-masked TVELKEdit should return the same QDate, and an empty field should give 1 January of year 1.